The seven effect selectors in the main window can still change state without the user deliberately picking an item. Scrolling the mouse wheel over a box that shows its title moves it onto an item. Tabbing out of a box's edit field should leave the box as it was. A box whose title has come back (because another selector was used) should have no item current, so pressing Down selects its first item rather than continuing from an earlier choice. The code and preview should change only when an item is actually chosen.

The selectors are held in MainWindow as an array of seven plain QComboBox pointers. They are editable, since the tests type into their line edits. They rely on QComboBox's default handling of keys, the wheel and focus. That default handling is the problem. A wheel event over a combo box steps its current index, and for an editable box, losing focus may act on the typed text. Both of these can move a box off its title without the user choosing anything. I also suspect that when a box gets its title back, its index is probably not reset to -1. If so, Down would continue from the old selection, not from the first item. I need to confirm how the title is restored today before I rely on that.

Filtering these events from MainWindow's existing eventFilter is possible, but it would spread per-box rules across the window. A small combo subclass keeps them in one place: it ignores the wheel, leaves the index alone when focus is lost, and truly clears the index when its title is shown again. MainWindow's array becomes an array of that subclass, with a forward declaration in the header. Any code that reads the boxes' state as QComboBox should keep working, because the subclass is still a QComboBox.

The edge cases follow from the tests. After the title comes back, currentIndex must be -1, and a single Down has to produce the first item's code and show its text. In chooseWithTheKeyboard, Combo3's first item is 打字效果文字. Typing free text and pressing Return must still leave only the typed text, with no change to the code, the preview page or the other selectors. Tabbing away must move focus out of both the box and its line edit, with the index still at -1. A wheel notch sent to a different box, Combo6, must leave that box at -1 as well.

The tests extend two existing cases. chooseWithTheKeyboard chooses Combo3 item 5 and then cb1 item 0, so that Combo3's title returns. It checks the index is -1, focuses the box, presses Down, and compares the code text and the box text. typingChangesNothing adds the Tab and a synthetic QWheelEvent sent with QApplication::sendEvent, so it does not depend on where the mouse is, before the existing assertions on code, preview and cb1. That needs the QWheelEvent include. Two long lines in the same file are reflowed to the formatter's width, with no change in meaning.

Other changes go in alongside this one: MainWindow gains a closeEvent override, and the about window is tested coming back from a minimised state when it is clicked again. Those have their own tests. This file only pins down how the selectors behave.